Two Python-facing option parsers, the filesystem's limit options and the user pool's byte counts, each carry their own near-identical code for "an int, not a bool, or None". That copy should live in one place, with each caller keeping its exact error messages, so the rules cannot drift apart.

Today limit_value and byte_count each check for None or absence and leave the optional empty. Each rejects bools and non-ints with a TypeError, converts with PyLong_AsUnsignedLongLong, and turns overflow or a negative into a ValueError. The only real differences are the message texts and the lower bound: byte_count also rejects zero, and limit_value accepts it. I'll add optional_count next to add_getters in the shared helper file. It takes a minimum, plus the type text and range text that follow the name, so both callers become one-line wrappers.

Passing the texts, rather than building a generic message, keeps the existing wording exact. The "value < minimum" check with minimum 0 never fires, so limits keep their behaviour. With minimum 1 it matches the old "value == 0" check. PyErr_Clear runs before the ValueError in both paths, which is harmless. The declaration goes in the shared header. Tests should pin down that True raises TypeError, -1 and 2**64 raise ValueError, 0 is accepted as a limit but rejected as bytes, None leaves the value empty, and every message text is unchanged.